Three test files each carry their own identical copy of the helper that pulls the emitted front-end text out of an oxa run's output, and two of them say "see files_test.cpp". Keep one shared definition so that a fix or a change to how emitted blocks are found lands everywhere at once.

The test files define emits() inside their anonymous namespaces. It scans the output for each "$$$\r\n" marker and takes as the block start the end of the last CR LF before the marker. The start is clamped so it never falls before the previous marker's end or after the marker itself. The copies are identical except for their comments. I move the function, unchanged, into the shared oxatest header next to findlines. Being in a header, it has to be marked inline. I keep the fuller comment, which explains that emitted lines end in a bare line feed. Each test file then drops its copy and adds using oxatest::emits beside its other using declarations.

Keeping the behaviour byte for byte avoids disturbing edge cases the tests already rely on. These include a marker at offset 0, where the search start is guarded, and a block with no preceding CR LF, which falls back to pos. Another case is consecutive markers, where the previous marker's own CR LF puts the start exactly at pos. No new test is needed. The existing emit-based assertions in the three suites should still pass, and that is the check that the shared helper matches the old copies. Other test files may have private copies too; that still needs a look.